The service runs one enforcement pass at launch and then exits. If the machine later unplugs from mains power, nothing corrects the setting until the service is started again. It should stay resident: correct things once at startup, then react to every power-source change for the life of the process, without polling. It should fail visibly in the activity log if it cannot watch for changes. It should also behave correctly when launched with standard descriptors closed.

Today main sets logURL to HALVORSTEN_LOG, calls halvorsten::enforce() once and returns. The decision about whether a fix is needed sits inside enforce, so the only thing missing is re-running it when the power source changes. I'll use the platform's notification source through a small wrapper. createPowerNotifications takes a callback and context, addToCurrentLoop attaches it, runCurrentLoop blocks, and release runs afterward. I'm choosing this over a timer loop because the service should be event-driven, and the startup message will say "no polling". The initial enforce() still runs first, so a machine that is already on battery with the setting on gets fixed without waiting for an event. If creation returns null, I log "Failed to create power-source notification source — exiting." and exit with status 1 rather than sit idle.

Staying resident adds a risk. If the launcher starts the process with fd 0, 1 or 2 closed, a descriptor the service opens later (probably the log) could take one of those numbers. It would then be inherited by pmset as its stdin, stdout or stderr. So right after setting logURL I probe each of the three with fcntl(F_GETFD) and open /dev/null on any that report EBADF. These must not be close-on-exec, because they are meant to reach children. The wrapper in the platform power-notifications header still needs writing. Tests should pin down that the callback triggers enforce, that a failed creation exits nonzero with that log line, and that closed standard descriptors get refilled.